The prediction tests no longer match the prediction interface. The networks' Predict now takes its field values as long double, but the training, testing, end-to-end and golden tests still build their input rows as vectors of double, so they stop compiling. Update the tests so they build against the current interface and keep checking the same predicted values.

Each prediction test but one builds a row of one value per field plus one, sized from DDO()->NumFields(). It fills the row with a default, in some tests sets chosen entries through FieldIndex("X1") or FieldIndex("X2"), and passes it to Predict. The row is a std::vector<double>. Predict on both the back-propagation and SFam objects probably now takes a vector of long double. If it takes that by reference, a vector of double cannot bind to it, because a std::vector<double> does not convert to a std::vector<long double>. I could add an overload or an adapter that accepts double. That would keep two entry points alive, and the tests would stop exercising the real signature. So I am changing the element type in the tests and leaving everything else as it is.

The sizes, fill values, assignments and expectations stay the same. They include 15.0 with EXPECT_DOUBLE_EQ, the NoPrediction marker together with DLLErrTooFewRows, and the class name from SFam. The literals 25.0 and 6.5 are exact in both types, so the precision change cannot move any expected result. The same edit is needed in the Testing, EndToEnd and Golden suites, including the probe that EndToEnd declares empty and fills later. After that I should search for any other Predict caller that still passes doubles. The tests already pin the behaviour down: the unit conversion into the prediction field's range, the no-network marker and the SFam class name.